When a queued MQTT message can never be accepted by a broker, for example because its topic contains a wildcard or it is too large, it blocks every message behind it. Such a message should be dropped and reported once as an error, and the rest of the queue should still be delivered.

Today `MqttLink::handOver` walks the queue and calls `mosquitto_publish` for each entry. On any result other than `MOSQ_ERR_SUCCESS` it breaks, on the assumption that the connection failed and will be noticed at the next step. That assumption fails for errors that are about the message itself: `MOSQ_ERR_INVAL` (for example a "+" or "#" in the topic), `MOSQ_ERR_PAYLOAD_SIZE`, `MOSQ_ERR_MALFORMED_UTF8` and `MOSQ_ERR_OVERSIZE_PACKET`. Retrying gives the same result every time, so the queue stalls for good. For those codes only, I emit a new `Note::Unpublishable` with the topic and `mosquitto_strerror` text, erase the entry at `handed_` without advancing, emit `pendingChanged`, and continue. Every other error still breaks, so real connection failures keep their current handling.

The notes table has to gain a `log_mqtt_unpublishable` line at Error grade, and its static_assert has to move to the new last enum value. A prefix typed with "+" or "#" would make every topic unpublishable, so the settings reader should replace those characters with "_". The test should publish a good message, a wildcard-topic message and another good one at QoS 1. It should check that both good payloads arrive in order and that exactly one Unpublishable note is emitted.